There is a test that a slow file listing still lets another client's call through. Nothing checks the same for closing. When a build hangs, CloseServer is meant to give up after BuildTimeLimit. While it waits, a second client calling InitServer or GetState should still get an answer and should not change the states. The close should also end with a BuildTimeLimit timeout error, and the engine should build normally after that. I want a test that fixes all of this in place, so a hung build cannot quietly start stalling every client during a close.

Today the listing test carries its own machinery for "another client's call". It has a DuringListing struct reached through a global pointer, duringListing, and a free thread start, SendAppMessage, that does SendMessageA with WM_APP. A window procedure, DuringListingProc, runs InitServer and GetState. The test body registers the class, creates a message-only window, starts the sender and sleeps 200 ms. After the listing it clears the global and waits INFINITE on the sender before destroying the window. All of that is wired to one scenario: the callback body is fixed and the state is reached through a global.

I want a second scenario, with a different nested call around a different blocking call. So I'm turning this into a small reusable class, CallDuringWait. Its constructor takes a std::function, which needs the <functional> include. It keeps a pointer to itself in the window's GWLP_USERDATA instead of a global. Its constructor registers the class, creates the window, starts the sender and sleeps 200 ms, so the message is already waiting before the test goes on. The class exposes a public `ran` flag. The window procedure looks up `self`, sets `ran` and invokes the callable. Send becomes a static member declared WINAPI, which keeps the 32-bit calling convention right, as the old comment warned.

The destructor is where the cleanup gets more careful. The old code waited INFINITE on the sender. If the engine call never pumped messages, the test would hang with no result. The destructor instead loops WaitForSingleObject with a 10 ms timeout and calls PeekMessageA with PM_NOREMOVE between tries. Peeking delivers pending sent messages, so the send is answered at the latest during teardown and the sender thread always ends. That is also why the `ran` check has to be made inside the scope, before destruction. Otherwise the destructor's own pumping would set `ran` and the assertion would pass for the wrong reason. Calling RegisterClassA a second time in a later test probably just fails because the class already exists. CreateWindowExA still finds the class, so I leave that alone.

The listing test becomes a scope around GetFileList. The callback runs InitServer and records Prepare() into a local. The checks are the same as before: not run before the listing, run during it, kPrepareIdle seen inside the callback and afterwards, and 2000 lines in the list.

The new test opens with "delay.TLineReset#1 = 2500" and sets BuildTimeLimit to 800. It calls PreparePlayback and spins until PsCalls shows ClipAddMovie, so the build is really under way. It then runs CloseServer while the other client's InitServer and GetState arrive. The test pins down several things. The callback ran during the close. The close takes under 2000 ms, measured from just before CloseServer to after the scope; that is well below the 2500 ms delay, so a close that waited out the hang fails. The nested GetState reports kPreparePreparing, meaning the nested InitServer changed nothing. After the close, Prepare() is kPrepareNone. ErrorString() reads "BuildTimeLimit", then "Return code:", then the ApiError of HRESULT_FROM_WIN32(ERROR_TIMEOUT), each on its own line.

Last, a fresh InitServer and a Build of the same clip reach kPrepareReady, so the engine recovers fully from the abandoned build. I start the timer after the constructor's 200 ms sleep, because that sleep is not the close's time. If CloseServer does not wait with messages flowing, the test will show it rather than hang, because the destructor still drains the message.